When the program reloads a tab on its own, it can swap a perfectly good page for the engine's error page because the server is briefly down or answering badly. Before such a reload it should be able to ask whether the address currently gives a good page. When a top-level load does fail, it should also learn a short reason such as "HTTP 503" or "cannot connect to the server", not just that the document finished.

Today `onLoadingChanged` handles a failed load by clearing `m_busy` and emitting `documentComplete(url, true)`, so a failure looks like any other finished document. Nothing records the reason, and the browser does not remember whether the page it shows is the engine's error page or the server's own 4xx answer. The new `checkAddressAnswers` needs both facts. It skips the check when the page shown is already an error page, and it passes `m_showsClientError` on to the address check. So I note them each time a load fails, in `noteLoadEnded`, and only for pages that are not the program's own.

Failures in `HttpStatusCodeDomain` still show the server's body, so `m_showsErrorPage` stays false for them. Only codes from 400 up to but not including 500 set the client-error flag. Successful loads must also go through `noteLoadEnded` to clear both flags; whether every success path already calls it still needs a look. Certificate and connection failures get fixed wording, and other failures use `errorString`, falling back to "the page did not load" when it is empty. `loadFailed` goes out right before `documentComplete`, as the interface promises. For tests, I'd use a local server that answers 503 and expect "HTTP 503". I'd then close that server to get "cannot connect to the server". Finally, a good load after a failed one should leave neither flag set.